Report windows today carry only a generic caption. The builder window says "طراحي و اجراي گزارش" and the viewer shows nothing about the run. With several reports open, or one report run with different parameters, the windows cannot be told apart. Each window should be titled by its report. After a run, the title should also list the parameter values the report was run with, written the way the user saw them, for example "از تاريخ: 1403/01/01، واحد: فروش". This should hold both when the parameter form was shown and when a caller supplied the values without asking.

Each control the parameter form builds comes with a read function that returns the raw values for the statement. That is IDs or codes for selectors, the item data for lists, and 1 or 0 for check boxes. Those values suit the query but not a title: a selector's numeric ID or a check box's 1 tells the reader nothing. So I don't build the caption from values(). Each control needs a second function, beside read, that gives its value the way the control displays it. For a date that is its text. For a selector it is its Name, falling back to Code when the name is empty. For a list it is the selected items' texts joined with "، ". For a check box it is a yes or no text, which I define next to the other messages. For a plain box it is its trimmed text. The form then joins "title: shown" for every entry whose shown text is not empty, so unfilled parameters drop out of the caption.

When no form is shown, because every visible parameter was fed, no control text exists. In that case I can only stringify the fed values per parameter. I skip hidden parameters and null values, and join multiple values with the same separator. The result is raw (a customer code like "مشتري: 12"), but it is honest about what the caller gave.

In the run flow, the caption comes from the form after acceptance, or from the fed values otherwise. It is stored with the definition and announced through a signal once the statement is built, so a failed build leaves the old caption in place. It is not announced if the user cancels the form. The report exposes the report title plus " — " plus the values, and a variant that takes a different leading title. The builder window starts as "report title — builder caption" by loading the report header, and switches to the report caption after a run. The viewer keeps whatever title it was opened with, falling back to the definition title, and appends the values.

Tests should check three things. The builder's initial title has the expected form. After running a report without parameters, the title is exactly the report title, because an empty values caption adds no separator. And a dated report run through the form produces "title — از تاريخ: 1403/02/01، تا تاريخ: 1403/03/01", using the control's text in the order of the entries.